When the secret store keeps aside a damaged secrets file, the "copy" can be a second name for the live file, and its ownership mark lives on the file itself. It should be an independent copy whose ownership is recorded reliably, so cleanup never removes user files.

Today keepAside, when not moving, calls link(), so the kept copy is a second name for the live file. Whatever happens to the live file afterwards, such as a failed write or the file being emptied, reaches the "copy". The record is an extended attribute, which sits on the shared inode, so the live file carries it too. File systems without extended attributes keep no record at all. And a cp -a of a kept copy probably inherits the mark, so it could later be removed as ours. I'll replace link() with a real copy: opened O_NOFOLLOW, regular files only, O_EXCL at 0600, flushed with fsync, and unlinked on failure. When a copy fails after its file was created, errno must never be EEXIST, because the retry loop reads that as "try another name".

Ownership moves to a journal keyed by path, device and inode, recorded as a new copy whatever marks the file carried. That way a copy of a kept copy has no record and is never removed. For migration, old attribute-marked copies are taken into the journal unless they changed after the journal began. The first-seen start also moves into the journal, so the keepDays countdown still starts when a start first sees the copy. Tests should check the journal entry instead of getxattr. They should also show that a kept copy is unaffected when the live file is emptied, and that the live file never counts as a kept copy.